Today a table can only copy out one contiguous block of records, and replacing a record always pulls in every record of the source table. A stock-out workflow needs to back up a scattered set of records (say, the lines a slip touches) into one backup table. It also needs to put back only the first few records of such a backup in place of one record. Copying records one block at a time into separate files, or replacing with the whole backup, forces awkward workarounds. Copying must accept any ascending set of distinct record numbers, and replacing must accept a limit on how many source records are used.

Right now `Table::CopyRecordsTo` takes a 0-based `first` and `count`. It checks them against `RecordCount()` under the whole-file lock and streams that one range through `ForEachRecordIn` into `WriteTable`. `ReplaceRecordWith` always takes `source.RecordCount()` as the number of records to splice in. Neither fits a caller that picks records here and there, or that keeps only the first part of a backup.

I'll change `CopyRecordsTo` to take a vector of 0-based indices. Under the lock I check every index lies in [0, count) and that the list strictly ascends, which also rules out duplicates. Any violation returns false before anything is written. I considered calling `ForEachRecordIn` once per index, but that throws away the block reads. Instead I walk the list in runs of consecutive indices and hand each run to `ForEachRecordIn`, so a contiguous selection still costs one pass. An empty vector produces a table with no records. The old range behaviour moves up to the db layer: `DbCopyRecordsTo(first, count)` builds the number list itself, rejects `first < 1`, negative counts, and overflow past INT32_MAX. For count 0 it still insists the start is at most one past the last record, since the table layer can no longer see a start position. A new 1-based vector overload converts to indices.

For replacement, I'll add a `source_records` parameter that defaults to -1. Negative means all records. Otherwise the value is clamped with `std::min` against the source's record count, and the existing INT32_MAX checks use the clamped `added`. `DbReplaceRecord` gains the same defaulted argument, and the header comments for both need rewording. The existing tests move to brace-initialised index lists, with `std::iota` for the "all records" case. A new test should copy records 4 and 5 into the backup, replace record 1 using only the first source record, and check that the count is unchanged, that row 0 now equals old row 3, and that `CheckTable` comes back clean.